The broken-and-hostile-files project run test has no case for a project file whose DTD entities nest so that they expand to about a million copies. We want it covered. Loading such a file should stop with an ordinary parse error that gives the file, line and column and says the entity-expansion limit was hit. Nothing should run, and the exit code should be the same as for the other broken files. This keeps that limit from quietly going away. The case must not make sanitizer builds crawl.

The test builds a table of project files, each paired with the output expected when running it. The table already covers an external entity that points at a local file, which must fail with "unable to open external entity". Every row is run through runProject and must exit with code 2. Nothing yet checks how the parser handles internal entities that multiply. I build that file in code rather than writing it out by hand. lol0 is "lol", and each of lol1 through lol6 holds ten references to the level below, so &lol6; inside md:model stands for a million copies.

A million copies is well past the expected limit of '100000' expansions. It is also small enough that a parser without the limit would still finish, so a regression shows up as a wrong message rather than a hang. I take the expected text word for word from the parser's message: "parser has encountered more than '100000' entity expansions ... imposed by the application". The position is line 3, column 30, which is just after the &lol6; reference. Unlike the hostile row, this expectation ends with a newline. That is probably right if the output is matched as a suffix or substring, but I still need to confirm how the loop compares output. I also still need to confirm that the limit is actually set where project files are parsed, rather than just assuming it.

Each expansion makes the parser allocate its large reader buffers. Under a sanitizer that takes minutes, so I skip this row when the existing instrumented flag is set and let the plain build check it. I skip only this one project by name, so the other rows still run in every build. Shrinking the nesting would not be a better fix, because it would fall under the limit and stop testing anything.